Structural load, base cleaning and hold depth are being taken out of the version 4 project file format. The depth-file tests still expect loader refusals for bad values in those fields. They should stop checking for messages that no longer belong to the format.

The test table in TestDepthFiles builds a version 4 document by replacing "version": 1 with "version": 4 in the good sample. It then injects bad fields and expects error line 0 with a specific message. One row sets pile.structural_load to 0. Another sets settings.base_cleaning to the text "yes". A third sets hold_depth to 1.5, which must be a whole number of metres from 0 to 100. With those fields withdrawn in the other files, these three rows no longer describe what the loader does. The same documents would now probably be refused for another reason, such as the version, or simply loaded.

I could rewrite the rows to expect whatever the loader now says. That would only re-test version handling, which belongs in its own rows, so I drop all three, along with the v4 helper they share. The rows around them, the "name with %1" case and the control-character case, stay as they are. I still need to check whether any other test or fixture uses version 4 or these three keys.